The HTML report page links only the BED, GFF3 and TSV outputs. One more optional output file should also be linkable from the page when it is produced. When it is not produced, the page should show no broken link.

Right now writeHtmlPage takes a brace-initialised set of three link targets, "islands.bed", "islands.gff3" and "islands.tsv". It renders anchors such as the GFF3 link this test checks for. To cover the optional output, the link aggregate gets a fourth string, and an empty string means the file was not written and no anchor is emitted. I prefer this to a separate flag or an extra parameter because every caller already builds the links in one place, and the empty case is easy to test. The cost is that every aggregate initialiser needs updating. With only three values the fourth would silently default to empty, so I want each call site to state it explicitly.

In the five-Mbp page-size test I pass "" as the fourth value. This keeps the test's meaning the same: the page stays under the two-megabyte bound and the GFF3 anchor is still present. The other report tests and the real caller in the pipeline probably need the same update and still need a look. A dedicated test should probably confirm that a non-empty fourth value produces its anchor and an empty one produces none.